When a channel mapping is written as a URL with a password but without the "N=" prefix, and the password contains '=', the channel out-of-range error quotes the text before '=', which includes part of the password. The error should still explain the problem without repeating any password text.

SplitMapping treats everything before the first '=' as the channel number. It trims that text, checks it against 0..lastChannel with ParseUnsigned, and on failure puts the trimmed text into the error in quotes. For input like "http://u:se=cret@h/" with no channel prefix, the '=' inside the password is taken as the separator. The quoted "number" is then "http://u:se", so the error repeats the start of the password.

I could run the text through the same MaskUrlPassword the option parser uses. Here that is probably awkward, because the fragment is cut off before the '@' and may not be recognised as a URL. A simpler rule works: a real channel number never contains ':'. So when the text before '=' has a ':', I leave out the quoted value, and the message becomes "channel is out of range (0 to N)". Every other case keeps the quote. Tests should pin down three cases: a password containing '=' gives an error with no password fragment; "99=..." still quotes '99'; and a plain ':' case such as "a:b=..." also omits the quote.